In the store and recall preset list dialogs, pressing Tab in the list of presets does not move to the Cancel button the way it does in other dialogs. Tab and Shift+Tab should go between the list and its button. The arrow keys should still pick the row, and the chosen row should stay chosen while the button has focus.

Right now the PresetListDialog builds m_grid as a QTableWidget that selects whole rows, one at a time, with editing turned off. It leaves Qt's tab key navigation on, which is the default for a table. So Tab walks from cell to cell. The grid has two columns and a whole row is selected, so Tab only moves between the two columns of that row and keyboard focus never reaches the button. I turn tab key navigation off on the grid. Tab then goes through the dialog's normal focus chain, and Up and Down still move the current row.

A test should cover both the store and the recall list. It moves down two rows and checks that it is on row 2. Then Tab and Shift+Tab should land on bnCancel and back on the grid, wrapping round in both directions. The current row should not change at any step, and the name box should stay hidden. Finally, pressing Space on Cancel should reject the dialog.